Loading and running a plate file from the file-based entry points (used, for example, by the Python binding) does not work with a plate map given by --layout. A compound placeholder is always passed, and the map rejects it. Also, a plate read for one size can be run under options for another size, which analyzes wells that hold no reading. Plate maps should work here, and a size mismatch should fail with a clear input error.

Today ParseFileArguments always puts a "--compound=A=placeholder@1; 1; 1; 1" argument before the caller's arguments. It does this so that a bare plate-file parse has a row to work with. A plate map names its own rows and refuses --compound, so any --layout passed through this path is rejected. I will add the placeholder only when no --layout or --layout= argument appears before a "--" terminator. Anything after "--" is a positional value, so a file called "--layout" there must not count. I prefer this over teaching the parser to ignore the placeholder, because the conflict rule for --compound with --layout should stay strict for real command lines.

Since a layout can now change the plate size, ReadPlate and RunLoadedPlate can receive different options. RunLoadedPlate compares the loaded plate's Rows and Columns with PlateSizeOf(options). On a mismatch it throws an InputError that names the plate file and both well counts. The binding's run_plate needs to go through Checked so this error reaches Python like the others. AbsorbanceRows must iterate plate.Rows and plate.Columns instead of the fixed constants. Tests should cover: a --layout parse with no placeholder, a --layout after "--" still getting the placeholder, and the mismatch error text.